Generated zone reports (the summary, unstable and complex model reports) currently end without the author's signature block, so each document has to be signed off by hand after export. The reports should end with the signature of whoever produced them, so the generated document is complete as delivered.

Right now buildZoneReport fills the template's text bookmarks, writes the zone table and map at kZoneTableBookmark, and returns the docx. Nothing in that path adds a signature. Since the summary and unstable builders both go through buildZoneReport, the natural place to fix this is here. I'll take a records::Signature parameter and call a shared writeSignature helper after the table and map, just before toDocx. That puts the signature at the end of the report. The complex report builds its document separately, so it needs the same call. I'm not passing the signature through the texts map, because then every template would need its own bookmark.

The header for buildZoneReport needs records/signature.h, and every caller has to pass a signature. That covers buildSummaryReport, buildUnstableReport, and the CLI ModelOutput report function along with its lambdas. buildComplexReport gets a default {}, so I need to check what writeSignature does with an empty signature. A test should check two things. First, a docx built with a given signature contains its text after the zone table. Second, an empty signature still produces a valid document.